The window offers no way to choose image type, size or which slides to export. Every run uses the fixed default output. Users want to pick these settings in the window, have a run honour them, and find them kept when the window opens again.

Form1 is a RunOptions, and a run asks it for its options: save to folder, the output folder text, save beside source. It has nothing that hands over a ConversionRequest, so the run probably falls back to a default request, which is PNG at default size with all slides. I add a Request() override that returns ImageSettings::Load(). That makes the stored settings the single source of truth. Adding a spin box and combo to frame2_ would move controls the layout depends on, so instead I put a small "Image Settings..." button beside the frame caption. It opens a dialog seeded from the store. On OK, ImageSettingsClick saves dialog.Chosen(). A failed save is ignored, as with the other settings: only the change is lost.

The button also has to join the tab order, the pointer tracking and the connections. The shared kMaxDpi and kMaxSidePixels limits let the dialog and the command line refuse the same values. A test should check that the first opening shows "PNG 0 " and that choosing WebP, 480 and slide 2 writes only *_Slide2.webp. It should also check that a later window shows those values again.